When the CRC check of staged 7z members cannot read a staged file back, the unpack-failure message says "cannot read back" only in English, whatever interface language is chosen. That phrase should be translated like the rest of the program's text, so users of other languages see it in their own.

In checkStagedCrcs, crcOfFile can fail for a staged member. The reason passed to UnpackFailedText is then built from a hard-coded QStringLiteral("cannot read back ") followed by the file path. That English fragment ends up inside a localized message. The archive-move code reports the same failure through LangStr with id 1025 and the English default "cannot read back". I will reuse that id here rather than add a new one, so translators see the phrase once.

The trailing space is no longer part of the literal. I keep the phrase itself bare and join it to the path with QLatin1Char(' '), which keeps spacing out of translated text. This file also needs the lang header included. The CRC-mismatch branch already uses DamagedArchiveText and stays as it is. A test should make crcOfFile fail on a staged member and check that the message holds the LangStr 1025 text, a single space, and then the path. Under the default language the text should stay as it was before.